The command-line track tool puts its settings file beside the program unless given --ini. The viewer falls back to the user's configuration folder when the program folder can't be written. So in a read-only install the tool can't save settings, and it doesn't share the viewer's INI. Both should pick the INI location by the same rule.

Today ChooseIniFileName lives in the shell's main-form source and is declared in MainForm.h. It returns DunmereGL.ini beside the program when access() reports the folder writable. Otherwise it falls back to $XDG_CONFIG_HOME, then $HOME/.config, then the temp directory, under a DunmereGL folder it creates. TCliTrackSession hard-codes ProgramFolder() + "DunmereGL.ini", and it can't reach the rule without pulling in Qt's main form. Copying the rule into the CLI would let the two drift apart. So I'm moving the function unchanged into the IniFile source, declared in IniFile.h, and the session calls it. That means the unistd.h and cstdlib includes leave the main-form file and the settings file gains cstdlib and filesystem. The CLI header comment should be updated to match.

The tests move from the shell's text tests to the IniFile tests. They should use scoped environment and program-folder guards so they can't leak state. They should pin down three things. A writable program folder wins and no config folder is created. Both a missing folder and an unwritable one such as /proc/sys/ fall back to XDG_CONFIG_HOME. An unset or empty XDG_CONFIG_HOME uses HOME/.config.